A newly created vault file and the backup folders made for it currently take whatever permissions the process umask allows. Other local users may be able to read them. A new vault file should always be readable and writable by its owner only. Each backup folder the program creates should be accessible only to its owner.

Today DatabaseCreateNew builds the vault in one transaction, and the file comes out with whatever mode the umask gives. DatabaseGetBackupFolder creates the backup folder below BaseFolder, or the data folder's "Backups", when it is missing, and nothing sets its permissions either. With a permissive umask both end up group- or world-readable. The vault and its backups hold the key material, so I want 0600 on the file and 0700 on each folder this code creates.

Changing the umask around the calls would be fragile and would affect the whole process. Setting the mode explicitly after creation is simpler. The header comments then have to state the guarantee. For the backup path only the folders made here are changed, so a folder that already exists keeps its permissions. That includes a user-supplied BaseFolder. The implementation file needs the matching code, and I still need to check how the platform handles modes on Windows. Tests should create a vault under a loose umask and check for 0600. They should also check that newly made backup folders are 0700 and that folders that already existed are left alone.